The communication menu offers RAM-to-Flash but no way to copy the program back from Flash to RAM, and the "Domain Name Lookup" dialog, which resolves a host name to pick a PLC's IP address, is not available either.

Flash to RAM should ask for confirmation, since it overwrites RAM. If the PLC is running, it should offer to stop it, and afterwards offer to restart it. A failed first command should close the progress dialog cleanly with a false result. The lookup should reject an empty name, list the resolved addresses, and return the chosen one.

At present the progress dialog's job switch knows PLC information, clear memory, RAM to Flash, reboot, read clock and a few others. Flash to RAM is missing from IsKnownJob and from RunJob, and the comm interface has only CopyRamToFlash. I'm adding COMM_JOB_FLASH_TO_RAM in both places. It sets the status "Sending program from Flash to RAM..." and calls a new CopyFlashToRam. The menu command is registered behind a confirm with "It will overwrite contents of RAM. Do you want to continue?", the same pattern RAM to Flash uses.

The interesting part is the running PLC. Copying into RAM under a running program is wrong, so CopyFlashToRam goes through StopIfRunning. That function asks "PLC is running, do you want to stop it?" and reports wasRunning. After the copy it calls AskRestartPlc, which asks "Do you want to restart the PLC?" and starts the PLC on Yes. I'm exposing these as separate members rather than inlining them in the job, because other jobs will probably want the same stop-then-restart bracket. The prompts must reach the user-interface thread through the comm message path, not a raw message box from the job thread. The simulator has no flash, so the restart prompt has to appear whatever the copy itself answers. I need to check that CopyFlashToRam still asks about a restart when the code-61 reply fails.

For the lookup dialog I'm adding CDomainNameLookupDlg, with a text field, a Lookup button, a list box and "Use Selected IP". Lookup trims spaces and tabs from the name. An empty name produces "Please Enter Domain Name." and puts focus back on the field. Otherwise it calls CSerialComm::GetIPAddressFromDomain, fills the list, selects the first entry, and enables the use button only when the list is non-empty. Double-clicking an entry also picks it, and the chosen address ends the dialog with IDOK.

The tests should pin down three things. First, against a dead port, every simple job closes as done with m_bResult false, and a failed clear keeps pendingOnlineEdits set. Second, Flash to RAM on a running simulator shows the stop question first and the restart question last. Answering Yes then No should leave status byte 27 with bit 0 clear. Third, the lookup rejects an empty name, resolves " localhost " to at least one address, enables the use button, and returns IDOK with a non-empty address.